When a camera view is flagged as turned 180° and drawn at a size different from the source, the result is not an exact half-turn of the normal rendering. Rows and columns repeat or drop on the wrong side. The turned picture should be a pixel-exact point mirror of the unturned one at any scale.

Right now PaintFrame maps each destination column to a source column with x * v.width / w, then flips in source space with v.width - 1 - sx. Rows work the same way with v.height and h. The scaling rounds down, so which source pixels get duplicated or skipped depends on the direction. Flipping after the scale keeps the unturned pattern and only reverses the indices. For example, with a 2-pixel source drawn 3 wide, the unturned columns are 0,0,1. The turned ones come out 1,1,0, but a real mirror is 1,0,0.

My fix is to flip in destination space first, using w - 1 - x and h - 1 - y, and then scale. Each turned output pixel then reads exactly what the unturned rendering shows at the opposite corner. Since dx stays in 0..w-1, sx stays below v.width and sy below v.height, so the bounds hold. The flip uses the full w and h, not the clip rectangle, so partial repaints stay consistent. A test should render a small odd-sized frame both ways at a non-integer scale and check that one output is the point mirror of the other.